A record added to a result set gets an ordinal equal to the current number of records. After rows have been deleted, that value can match an ordinal another record already holds. Sorting uses the ordinal to find the record that was current, so it can land on the wrong row. New records need ordinals that never repeat while the result is held.

Today readRows gives each fetched record an ordinal from a running counter. startInserting, though, sets the new record's ordinal to m_records.size() after the insert. Once records have been deleted, the size shrinks below the highest ordinal in use. A new record can then take an ordinal that a surviving record already has. Sorting identifies the current record by ordinal, so a duplicate can send it to the wrong record. Deriving the value from size is the root flaw, and any arithmetic on size still depends on how many records have been removed.

The fix is a member counter, m_nextOrdinal. readRows sets it to the next value after the loaded rows, and startInserting hands out m_nextOrdinal and then increments it. I add a comment so nobody goes back to using the size. I should check whether any other path resets m_records, such as a requery, and probably reset the counter there too. A test should load rows, delete one, insert a record, make it current and sort. The same record must still be current afterwards, and no two records may share an ordinal.